When the main window opens, or after the user switches business or cancels adding a new one, the work area is simply empty. The user gets no overview of the business and no obvious next step. There is also no quick way to import a folder of XML from the main window. The window title shows only the program version, not which business is open. The window also forgets its size and position between sessions. What is wanted is a start page with the business's figures and shortcuts to importing, editing series and reports. The same page should be reachable from the left panel, and the window should remember its geometry.

Today FormShow initialises the branch and calls creaIni, and the work area then stays blank. When the user cancels the new-business page, limpiaVentanaPrincipalYSubmenu just calls m_area->limpia(). After a business is added, actualizaSesion clears the area the same way before re-reading the session. cambiaNegocio re-initialises EmpresaFrm but also leaves nothing in the area. inicializaVersion uses the window title for "Versión: x.y.z.w", so the title never says which business is open. closeEvent saves nothing about the window.

I want a start page object, TPaginaInicio, built once in the constructor and hidden. The work area shows it through m_area->muestraReposo whenever it would otherwise be empty. Every place that used to clear the area should call muestraInicio instead. That means FormShow, cambiaNegocio, the cancelada signal of the new-business page, and the return from adding a business. With every caller gone, limpiaVentanaPrincipalYSubmenu can be deleted rather than kept as a second way to blank the screen. In actualizaSesion I have to work out the "came from the new-business page" flag before protegido runs InicializaNegocio. Only after that runs do I show the start page, so it reflects the new session's business and not the old one. The calls made from conecta and actualizaSesion go through protegido, like the other handlers, so a failure while reading figures there is reported rather than thrown out of a slot.

The page needs signals for importing, series and reports. The left panel gets actions for Inicio and for importing. Import is one method, importaXML, used from both places. It needs ImportarXMLFrm and a signed-in Sistema::Usuario, and it returns quietly without either. After the dialog closes the figures may be stale. I refresh them only if m_area->muestra(m_inicio) says the page is the one showing, so a voucher window the user had open is not replaced. For series I reuse editaNegocio and add a defaulted conSeries parameter that calls EmpresaFrm->inicializaSeries. That keeps TxEditarClick's existing call unchanged. Reports go through the existing OnClickVentanaNombre path with "GetVentanaReportesFrm", so no second route into that window appears.

The title should be the system name plus the business name, set in InicializaNegocio when Sistema::Negocio exists. The version moves to a tooltip on m_banner; it is still reachable, just out of the way.

For geometry, closeEvent saves saveGeometry() under the window's objectName through Preferencias. FormShow restores it, but FormShow can run more than once, so m_geometriaLeida guards it. Otherwise a later show would undo a resize the user made during the session. An empty stored value means first run, and then restoreGeometry is skipped and the default size stays. Whether restoring a maximised state before the window is visible behaves well on every platform still needs a look.

Tests should check these things. The start page is what the area shows after FormShow, after a business switch, after cancelling and after adding a business. Importing with no user does nothing. The import refresh leaves an open module window in place. The title carries the business name. Closing and reopening keeps the geometry, and a second FormShow does not re-apply it.